Every drum page layout (bass drum, snare, clap, tom, hi-hat, user) spells out the same model-menu position, background, flags and empty spans. The boilerplate hides what each page actually does differently. Each layout should list only the fields where it departs from the usual page.

DrumPageLayout has no default member initializers. A page that leaves out a field in its designated initializer gets zero or an empty span, so most layouts restate the same values: modelMenuX 103, modelMenuY 3, background 10140, and false for commonStripFirst, tomUserButtons and derivedMarks. Clap even writes extraCaptions = {}. I'll give the struct default member initializers for these, plus empty defaults for extraCaptions and marks. That keeps it an aggregate, so the designated initializers still work. A shared base layout would not help, because designated initializers can't start from a copy.

The snare page then drops those fields, and the others follow the same way. Tom keeps background 10141 and tomUserButtons; hi-hat and user keep their own flags. tomUserBackground is the tricky field. Tom and user both use 10141, so that becomes the default. That changes snare's value from 10140, and the same holds for the other pages without the buttons. This is probably harmless, since the comment ties that background to the Tom / User buttons, but I still need to check that DrumPage reads it only when tomUserButtons is true. A test should compare each layout's fields before and after, treating that one field as the exception.